The script editor window opens from the main window's "Script" menu, but today it is an empty fixed-size box with only a title. Users cannot build or edit a script in it. It needs to show the script being edited: motor and LED settings for each line, the instruction type, wait events, and a time stamp. It also needs buttons to move through lines and to insert or delete them, a line count and the memory left, and menu actions to save and load ".spt" files and to transfer the script to the board with progress shown. Escape should hide the window, as closing it does.

Right now TformScript takes only a parent. It sets its title and a bold Arial font, then fixes itself at ClientWidth by ClientHeight, which is 428 by 500, and holds nothing else. The header says closing the window only hides it. No script state is held anywhere the window can reach, so it has nothing to display or act on. The constructor has to take the ScriptModel, the ScriptTransfer, the Prompts used for dialogs, and the program directory that save and load start from. The window keeps references to these. It does not own them, since they live in the application core for the whole run.

I split the 500-pixel height into an upper panel of 286 and a lower panel of 214, and derive ClientHeight from the two so the total cannot drift. The upper panel holds four motor groups above four LED groups. I keep those groups in std::array members so that enabling or disabling them can loop over them. The lower panel holds the instruction and wait-event radio groups, the time-stamp edit, the navigation and insert/delete buttons, and the index, total and memory labels. A menu bar carries six actions. I build the radio groups through one helper that names every button, because tests find controls by object name. The window stays a fixed size through a fixed-size layout and the fixed-size dialog hint, not through setFixedSize, which would leave no room for the menu bar.

The window never edits the model's data itself. It forwards user actions, listens to the model's changed signal, and redraws in showModel. A m_showing flag stops the redraw from feeding back as user input while the radio buttons are being set. Clearing a choice in an exclusive group needs care, because Qt always keeps one button checked. I lift exclusivity for a moment to clear it. The transfer's running, progress and finished signals drive a progress dialog, and the panels are disabled while a transfer runs.

A test should drive the window from the main menu against the virtual board. It should pick radio buttons by clicking them, type time stamps, insert lines, and check the labels. It should also check the exact bytes of a saved ".spt" file, that loading reads them back, and that Escape hides the window.